Reading a schedule list with many tasks (on the order of a thousand) from the shared INI store is slow. Each key lookup scans every line to find its section, so the total work grows quadratically with the file. Loading and running schedules should stay fast as the list grows, with lookup results unchanged.

Today FindSection walks FLines from the top on every call, runs SectionName on each line and compares it with SameText until it finds a match. FindKey probably goes through it, and a task list is read key by key, so a thousand tasks mean a full scan per key. I'll keep a lazily built map from the lower-cased section name to its line. It is mutable because FindSection is const. Only the first section of each name is recorded, so that duplicates resolve as they did before. I'm choosing invalidation over patching the stored indices: the map is simply dropped whenever lines shift. That is the simplest approach to keep correct.

The edge cases are in WriteString. Appending a new section can extend the map in place. Inserting a key before later sections moves them down, so the map has to be dropped. A key or value that itself reads back as a section, such as "[x]", must drop it too. EraseSection always drops it, and DeleteKey drops it when it erases a line. Tests should cover case-insensitive lookup, duplicate sections, and lookups after each kind of edit.